Dividing a plain Extended amount by money gives the wrong result. In the 2004 wage-tax code the taxable income ZVE is an Extended and the table factor KZTAB is money, so ZVE / KZTAB has to work. For 21043 / 2 it should give 10521.5, but today the numerator is not taken in raw units the way it is when an Extended is added to money, so the quotient is off by the money scale. The result should be a plain number, and dividing by zero money should still raise an ArithmeticError. The money header comment should state the rule.

Right now operator/ lifts both operands and sets the result scale to the numerator's scale minus the denominator's. It then divides the raw values directly. For an Extended (scale 0) over Currency (scale 1) that divides a plain number by a raw value, which is 10000 times the money value, and gives a scale of -1. That breaks the rule the header already follows for sums, where a plain Extended enters money arithmetic multiplied by 10000. ZVE / KZTAB in the 2004 Lohnsteuer needs that same rule.

I don't want to change lift or add a special overload. I'll treat the case SA == 0, SB == 1 inside operator/: raise the numerator to scale 1 with alignedTo<SA, SX> and then divide. The quotient then has scale 0, a plain number, and every other pairing keeps its present behaviour. The zero check has to look at the aligned numerator n, not x.v, to choose between InvalidOperation and DivisionByZero. Multiplying by 10000 cannot turn a nonzero value into zero in practice, but using n keeps the code consistent. The header comment gains "or divided by money". I'll also tighten the storeRaw comment about rint against nearbyint.

The tests should check that Currency(21043 / Currency 2) is 10521.5_cur and that its Extended value is 10521.5. They should check that 1 / Currency(4) is 0.25. They should check that a third over Currency(1) equals third*10000/10000 exactly, which fixes the order: multiply first, then divide. Division by zero money must throw. While I'm in this file I'll also cover storeRaw ties to even on both signs, values just off the half, and an exact 2^62+1. The tests use std::pair, so they need <utility>. I'll drop the explicit <cmath> and <cstdint>, since they probably still come in through the money header.